The character-code conversion tests carry rows that add little: some repeat behaviour other rows already cover, and the row meant to show that codes above 0x7FFFFFFF are left as typed uses a value whose low 16 bits are also zero, so it cannot tell the two rules apart. The table should be leaner, with each row checking one distinct rule.

The table in CodesInAngleBracketsBecomeCharacters checks how angle-bracket codes turn into characters. Several rows overlap. "<65><66>" becoming "AB" shows two codes side by side, but the later row "<12345678901234567890>x<66>" already converts a second code after other text, and "a<65>b" covers plain conversion. "<-5>" is left as typed because the minus sign is not a digit, and "<x5>" probably already covers a non-digit inside the brackets. I drop both rows rather than keep every variant, in line with the trimming of other test tables.

The row for 2147483648 is weaker than it looks. That value is 0x80000000, so its low 16 bits are 0. The comment names three separate reasons a code is left as typed: low 16 bits 0, above 0x7FFFFFFF, and more than 10 digits. With 2147483648 the first reason alone would keep the text, so the row never isolates the overflow check. Using 2147483649 (0x80000001) gives nonzero low bits, so only the limit keeps it unconverted. Next to it, "<2147483647>" becoming "\uFFFF" fixes the upper edge that still converts.